NTLM login to an SMTP server that has no domain fails. Such a server sends its challenge in OEM encoding with an empty target name, while its flags still say it names a domain or server. The client's pre-check rejects this as a malformed challenge, so authentication never starts, even though the mechanism handles an empty OEM name without trouble. These servers should authenticate normally. Empty Unicode target names should still be refused, because those crash the mechanism.

Right now ChallengeProblem rejects any challenge whose flags carry kTargetTypeDomain or kTargetTypeServer but whose target name field has length zero. That guard exists because the mechanism trusts the challenge's structure, and an empty name in that position crashes it. The crash only happens for a Unicode name, though. An empty OEM name is read safely. So the rule is broader than the danger, and it turns away legitimate domainless servers. I plan to check the NTLMSSP_NEGOTIATE_UNICODE bit (0x00000001) with a kNegotiateUnicode constant. The target-type complaint will then fire only when that bit is set. I prefer this to dropping the check altogether, which would bring the crash back for Unicode challenges. It also beats special-casing the target-type bits, which are not what decides whether the mechanism copes.

The rest of the checks keep running as they do now: signature, type, field bounds, and target info. The comment in NTLMAuthenticate and the ChallengeProblem doc comment in the header both need to say "Unicode target name". For tests, I'll add an SMTP sink option that serves an OEM challenge with an empty target name. NTLM should then succeed with the right password and fail cleanly with the wrong one, alongside the existing mechanisms. A unit case in ChallengeProblem should still reject an empty Unicode name where the flags name a target.